There is no quick way to get back to a noshi document I worked on recently. Every time I have to go through the open dialog and hunt for the folder again. I want a list of recently used documents in the main window, newest first, that lasts from one run to the next. Opening or saving a file should put it at the top. Files that no longer exist should not show up. Picking an entry should open that document, with the usual question about unsaved changes.

The session today takes document paths as plain std::string in openDocument, saveDocument, mayReplace and reportUnreadableAtStart. It also keeps the settings files that could not be read at start in a std::set of std::string. The shared message helpers ReportUnreadable and ReportUnwritable now take a LocalPath and a Utf8Text reason. The callers in MainCommands already build paths with QStringToLocalPath. So this header should use LocalPath and Utf8Text as well. Once it does, nothing in it needs <string> any more, though I still need to check that no other declaration here relies on that include. The std::set<LocalPath> only compiles if LocalPath has an ordering; I still need to confirm that operator< exists.

For the recent list, I put a RecentDocuments member in the session rather than in MainCommands. Every way of opening a document ends in NoshiSession::openDocument: the open button, a dropped .kvd file, and the new menu entries. Saving ends in saveDocument. If the session records the path there, through a private rememberDocument, every success is caught in one place. The UI only reads the list through recentDocuments(), which returns a non-const reference, because the menu prunes missing files before it shows them.

The member is constructed from m_dataFolder.RecentDocumentsPath(), so it must be declared after m_dataFolder. I declare it right below that member, and the constructor's initializer list matches that order. The list is loaded in loadAtStart before the start document is opened, so opening that document does not overwrite what is stored. rememberDocument must run only when opening or saving succeeds. A failed open leaves the document and its history unchanged, and the list should stay unchanged too. Whether the list is written to disk on each change, and what happens if that write fails, still needs a look in RecentDocuments.

Tests should check these things. Opening or saving a file puts it first. Opening or saving a file already in the list moves it to the front instead of adding a duplicate. A failed open or save leaves the order as it was. A missing file is dropped when the menu is filled. After reloading from the data folder, the same order comes back.